The benchmark programs repeat the same registration chain for every comparison case: name, unit, minimum time and repetitions, written out each time. This is noisy, and it invites drift between cases and files. Registering a case should take one call, so every case is set up the same way.

Each benchmark file's register_cases loop calls benchmark::RegisterBenchmark with a built name, a runner and its arguments. It then chains Unit(kMillisecond), MinTime(kMinSeconds) and Repetitions(kRepetitions) every time: for velmora, for the lcms2 variants under VELMORA_HAVE_LCMS2, and for the expansion cases. The shared header already holds RatioReporter and run_with_ratios, so it is the natural home for a small helper. That helper takes the name as a std::string, the minimum seconds, the repetition count, the function and any extra arguments. It forwards them to RegisterBenchmark and applies the same three settings.

I keep the minimum time and repetitions as parameters instead of hardcoding them. Each file defines its own kMinSeconds and kRepetitions, so their values stay with the callers. A variadic template covers the one-argument and two-argument runners, for example run_lcms with c and a bool. I return the Benchmark pointer so callers can still chain more settings. The name's c_str() only lives for the call, which matches what the old code did with temporaries. A useful check is that the listed benchmark names and their repetition counts stay the same.